The command-line `build` can only write a plugin into a folder given with `--target`, and that folder must already exist. I want to install a project for LV2 hosts straight from the command line, as a bundle of its own under `~/.lv2/<name>.lv2/` that hosts find without any setting. A new `--lv2` switch should do this, and with `--lv2` alone nothing else should be written. A target folder that does not exist yet should be made rather than refused. Run from outside the application folder, the tool should still find its installation.

Today `ParseBuildOptions` refuses any call without `--target`, printing `kBuildUsage` and returning `kUsage`. `CommandBuild` sets `project.outputFolder` from the target and calls `RunBuild`, which validates and then runs `BuildPlugin` into that folder. Nothing creates the folder, so the build has to rely on it already being there. `--app` is written straight into `project.appFolder` with `SetText`. The CLI has no notion of an LV2 install at all, and on a fresh account `~/.lv2` usually does not exist yet.

I will add a boolean `lv2` to `BuildOptions`, set by a bare `--lv2` that takes no value. The usage check becomes "input present, and either a target or `--lv2`". Both usage and help text need rewriting to say that DIR is made when missing, where the LV2 bundle lands, and how APPDIR now defaults. Rather than teach the CLI to write bundles itself, I pass `RunBuild` a `BuildPlaces` that carries two things. One is whether a target directory is in play. The other is the LV2 folder, taken from `UserLv2Folder(ProcessEnvironment)`. That keeps the dialog and the CLI on one path. The dialog gets a checkbox that fills the same field. Every other caller of `RunBuild` also needs updating to the new argument.

The awkward case is `--lv2` with no target. `outputFolder` is then empty, and `ValidateBuild` would refuse with the invalid-directory message. So when there is no target directory, `RunBuild` drops that message if it heads the list, and skips `BuildPlugin` and the background bitmap. It still reports "Nothing to save" when no control is active, and it installs the bundle only when something counts as built. I would rather filter the known first message than add a flag to `ValidateBuild`, because the dialog relies on that function unchanged. This only works if the directory message stays first, which it is now.

For the target folder I use `std::filesystem::create_directories` with an `error_code`, not the throwing form. A failure then prints one clear line with `PrintError`, naming the folder and the system's message, and returns `kFailed` instead of escaping as an exception. Nested paths like a not-yet-existing `~/.lv2/...` come out in one call. An existing folder is no error for `create_directories`, so repeated builds still work. I do this before `SetText(project.outputFolder, ...)`, and only when a target was given.

`--app` now goes through `ApplyAppFolders` with `AppFolders{o.app, {}, {}, false}`, so the folders derived from the application folder are set the same way everywhere. The `Session` constructor now resolves folders from the running program's path as well as the working folder. That is probably what makes "else the installed program's" true for the default, but how `ResolveAppFolders` decides still needs a look. Skin lookup also moves to `SkinRoots`, which this path depends on.

Tests should cover several cases. `build IN.tw1 --lv2` alone is accepted, and neither a target nor `--lv2` still gives the usage error. `--target` pointing at a missing nested folder creates it and builds. An uncreatable target exits with failure and a message. `--lv2` alone writes nothing outside the LV2 folder and produces no Background.bmp. The exit status stays 0 only when the log has no error.